The board's "ready" state and each category's match state are stored as integers that may only be 0 or 1. The invariant checker has to guard against other values separately. These flags should become plain true/false states so that impossible values cannot occur, with the checks still catching real inconsistencies.

Today the invariant checker treats `CategoryState::match` and `GameState::input_ready` as integers. It has explicit rules that return "match is neither 0 nor 1" and "the board is neither ready nor busy". It then compares `std::popcount(c.chainactive)` directly against `c.match`, and with no spin in progress it requires `input_ready != 1` to be false. Once both fields become `bool`, the 0-or-1 rules can never fail, so I drop them. The other comparisons need to be written against truth values. The chain rule becomes popcount equals one when match is set and zero otherwise, which keeps "at most one chain flag, exactly when matched". The idle-board rule becomes "not input_ready". I keep the rules in the same order.

Everything else that compares these fields to 1 or 0, or sets them to 1 or 0, has to change too: `Engine::click_number`, `Engine::tick`, the load path, the board hover handler, and the tests that check the flags with `EXPECT_EQ`, `QCOMPARE` or `QVERIFY2`. Tests should still pin down that the board is busy during the 25 animation ticks and ready afterwards, and that a new game leaves every category unmatched.